The bounded-cache test for create/draw/release turns can misattribute memory. Work done by reading the target back, probably one-time allocations on first use, may land inside the window it measures. The test should charge the heap and pipeline checks only to what the turns themselves keep.

The loop checks that `SettledDeferredDestructions(device)` is zero at `done == 1000` and then records `heapAfterSettling = HeapBytes()` as the baseline. The target is first read back only at the very end, when the pixel at (4, 4) is checked. If `Read` probably allocates staging or readback state lazily, that cost shows up after the baseline and looks like growth from the turns. I would rather warm that path than loosen the heap bound or exclude the read's allocations by hand. So I call `Read(target)` right after the settled check and before the baseline is taken.

After the loop I do the same: a `Read(target)` after the final settled check and before the pipeline assertions, so the closing checks run with the readback path already warmed. I still need to confirm that `Read` does not itself add cached pipelines. If it did, the check that `CachedPipelineCount` equals `pipelinesAfterFirst` would break. The test should pin down that heap stays bounded relative to the warmed baseline, that the pipeline count is unchanged, and that the pixel still reads {0, 0, 128, 255}.